A glTF material whose texture picture is embedded in the document, either as a base64 data URI or in a binary buffer, currently loses that texture, with the message that such pictures are not read yet. Embedded PNG and JPEG textures should load like external files, since many exported models package their pictures this way.

Right now `imageOfTexture` handles only external files. If the image's uri is empty or starts with "data:", it reports that embedded pictures are not read and returns null. The tinygltf image-load callback, `keepUndecoded`, discards the bytes, so `image.image` stays empty. I'll have that callback keep the raw bytes. Then, whenever `image.image` is non-empty, `imageOfTexture` hands it to a new `ImageManager::getFromBytes`, keyed by `documentPath + "#" + imagePlace` so that each embedded picture is cached once per document. I'm not writing the bytes to a temporary file and reusing `get`, because the manager can decode from memory. It can also check the claimed size from the header in memory, using a bytes overload of `claimedPictureSize` that accepts only PNG or JPEG, and it shares the size refusal and the DevIL take-over code with the file path.

When the bytes are neither format, or claim too much, the manager logs one ERR line and returns null. The builder then reports that the material goes without the picture. A uri that is empty, or a data URI that leaves no bytes, gets a plainer message saying it holds no picture. Tests should build a triangle whose image is a base64 data URI of a real PNG and check that the texture loads with the right size. They should also cover undecodable bytes to check the report and that the material still loads without the texture.